The library_info benchmark only times the call while nothing else touches the index. In real use, library_info is often asked for during a scan, while the thumbnail stage keeps writing results into the index through the same connection. We have no numbers for that case, so we can't tell whether the info call stalls behind those writes. The benchmark should also report median, 95th percentile and slowest times for library_info while thumbnail results are being stored at a realistic rate, next to the idle figures. It should say how many results were stored during the measurement.

Right now main warms the caches, times `calls` dispatches of "library_info", and then times the index's own parts (photo paths and library_counts, 20 rounds each). After that it sorts the times and prints one line with the median, the p95 taken at index min(size-1, size*95/100), the slowest time, and the call count. The idle measurement is the only one. The worry is the scan: the thumbnail stage stores results through the index's single connection, and a library_info call that needs that connection may wait behind them. The benchmark can't show that today.

I'll add a second measurement of the same dispatch loop with a writer thread running alongside. The thread walks photo ids from 1 up, wrapping with id % photos + 1. For each one it calls update_thumbnail(id, ThumbnailVersion(2), std::nullopt) and counts the store in an atomic. It paces itself with sleep_until on a deadline that moves forward one millisecond per store, so about 1,000 a second. That rate is above what eight workers produce on small photos. A fixed rate is better than a tight loop: an unpaced writer would saturate the connection and measure contention no real scan causes, and the deadline keeps the rate steady even when a single write runs long. I reuse the real update_thumbnail path rather than writing raw SQL, so the writes contend exactly the way the scan's do.

Printing two result lines means the sort-and-format code would appear twice. I'll move it into a helper, print_times, which takes a label, the times by value, the photo count and the backup count. It sorts its own copy, so the caller's vector is left alone. It prints times.size() for the call count instead of `calls`, which keeps the count honest if the two runs ever differ. The idle line now prints right after the idle loop, before the index breakdown, instead of after it. The breakdown line itself stays as it is. Then I clear `times`, run the same loop under load, set the atomic done flag, join the thread, and print the second line plus the number of stored results. The helper needs std::sort and std::min, so I should check that `<algorithm>` is already included, probably through bench_support.hpp. `<atomic>` and `<thread>` are new includes.

Edge cases. The writer only checks done between writes, so the join waits at most for one write and one sleep of about a millisecond. If a write fails, checked aborts inside the thread, which is acceptable for a benchmark. Ids stay in 1..photos, assuming ids are assigned densely from 1 on import. That is probably true for a fresh tree, but it is worth confirming. The thread captures everything by reference, and all of it outlives the join. Writing version 2 over and over changes the stored thumbnail state. The tree is reused across runs, so I should check that nothing later, such as the "done" size check or a future run, depends on thumbnail columns being empty. The index itself probably lives under `data`, which is removed at the end.

To validate, the idle numbers should come out about the same as before. The loaded run should print a stored count near the elapsed milliseconds. If it falls well short, the writer itself is being held up, and the benchmark should make that visible too.